GUI tests that wait for windows to appear, or for hover effects, flake on slow or loaded machines. They rely on Qt's default wait limits, which are sometimes too short. Every such wait in the window tests needs one longer, shared limit so these tests pass reliably.

Right now, preferencesOpenAboveTheLastPosition calls QTRY_VERIFY(prefs.isVisible()) after the main window hands off to preferences. That waits only as long as Qt's default timeout. Showing the preferences window goes through the event loop and the window manager, so on a busy runner it can take longer and the test fails for no real reason. The same pattern appears in the add-address, edit-address, preferences-lists, preferences-close and menu tests. Some of those use qWaitForWindowExposed, and it also runs on a default timeout.

I could raise the timeout in each test, but that spreads magic numbers around. Instead I'll put a single Patience value in a tests/support header. Then I'll switch these waits to QTRY_VERIFY_WITH_TIMEOUT and pass Patience to qWaitForWindowExposed. The checks themselves stay the same, since only the wait limit changes, and a real failure still fails once Patience runs out. Here I only add the include and the one changed wait. The plain QVERIFY(!w.isVisible()) stays as it is, because it runs after the wait has already succeeded.